When a window is fitted to the screen before the window manager has drawn its frame, it ends up in the wrong place. On X11 the frame is put around the position we give, so the title bar and border push the window partly off the available area. The whole frame, title bar included, should land inside the screen area whether or not the window is framed yet.

FitToScreen starts from guessed margins (GuessedBorder, GuessedTitle) and swaps in the real frame margins only when frameGeometry differs from geometry. It shrinks the window if needed, builds the outer rectangle by adding the margins to geometry(), and clamps that rectangle's top-left into the area. It then calls window.move(left, top) whenever the clamped corner differs from the current one. QWidget::move takes frame coordinates, and that works once a frame exists. When frameGeometry still equals geometry, though, Qt has no frame to subtract. The point lands as the client's top-left, and X11 window managers then wrap the frame around it. The window sits shifted up-left by the frame size, so the title bar can fall outside the area. I'll keep the outer-equals-inner comparison in a named bool so I can branch on it later, and rename the rectangle to whole so the names don't clash.

When there is no frame yet, I'll move to the clamped corner plus frame.left() and frame.top(), which places the inside where the guessed frame will fit around it. I'll also return early when no move is needed, so an unframed window is not nudged by its margins for nothing. I could call setGeometry on the inner rect instead, but branching keeps the framed path exactly as it is today. A test should cover two unframed windows: one already inside the area that doesn't move, and one hanging off the top-left that ends with its inside offset by the guessed margins. A framed window should still be moved by its frame corner.